Where the lines on a side of the earth-pressure figure lie closer together than two leaders must keep apart, the level texts' leader ends still crowd each other. Common cases are a small tide range over a seabed just below it, or a stack of thin layers. Leaders end in knots, cross each other, or get crossed by a neighbouring line as it is drawn, so a reader cannot follow a level back to its text. The leader ends of a column should be arranged together so that none of this happens. Lines a full text line apart should keep their ends at the cut end.

Today untie_leader_ends lives in this file as a local helper, and it handles the leaders one at a time. For each tied text that has a leader and is not at its run, it tries positions along the text's own line in steps of the leader gap plus kTieStepSlack. It tries outward first and then inward, reaching at most half the leader's run. It takes the first position where the end makes no knot with leaders already placed, crosses none of them, and where its own line, as drawn, crosses none of the placed leaders or underlines and no other line, as drawn, crosses its leader. If nothing fits, the end stays at column.line_end. The weakness is the greedy order. An early leader takes the nearest free spot and may block every spot a later leader could use. Nothing lets two leaders trade ends. In tight columns the later texts fall back to the cut end and knot there anyway.

The fix is to place all the ends at once. Each tied text's candidate ends along its line become one set in the placement engine. Closeness to the cut end is the cost. The engine can then repair crossings by trading ends, and a crossing of two leaders can be made to cost more than any move. The header of the column module should describe this contract. After placement I read the result as drawn. A line, run on past its tie by the overrun, may cross a leader, or a leader may cross such a line. In that case the end moved further from the cut end gives up its place and the set is placed again, for a bounded number of rounds. I could patch the greedy loop with backtracking or a different order instead. That would still be an ad hoc search, and the engine already knows how to trade placements.

Because the routine now depends on the engine and the ink index, it belongs with stacked_side_column in the column module rather than in this figure file. Moving it also makes it testable on a bare SideColumn without building a whole report. One thing here does not move with it. The overrun is kLineOverrunCells times the text width, and kLineOverrunCells belongs to this file. So the routine takes the overrun as an argument, and both callers compute it: land_side_column with report.kit.text_width and sea_side_column with kit.text_width. kTieStepSlack goes away, since the new home keeps its own whole-unit slack on the gap. The include of value_label_column.h was probably there only for the helper's needs. I still need to check that nothing else in this file uses it before I drop it.

Edge cases to keep: a column with beyond_lines false returns unchanged. So does a column with no tied texts. A text at its run is not moved. A short line's leader may only move further in. A text left without an end sits at the cut end, as before. A line with no text in the column ends short of the leaders and should not block them. A line whose text sits at its run still counts as having text, and it is drawn to its own tie.

The behaviour the callers see should only get better. Every end still stays on its own line's y, and spaced-out columns still end at line_end. The figure lint, which reads knots the same way, should report fewer of them on tight sea and land sides. I still need to look at whether any existing figure expectations pin exact tie positions.

The test should build stacked columns straight from line depths. Lines a text line apart must keep every end at line_end. Two tides on nearly one line over a seabed, and five thin layers, must give ends that each stay on their own line. For those, no end may lie within the leader gap of another leader, no two leaders may cross, and no leader may cross another line drawn from the wall to its tie less the overrun.